Two dialogs each build the same column of six captioned three-character fields by hand, with their own field arrays, event-filter wiring and lookups. The copies can drift apart, so I want one shared column that both use and that keeps today's names, layout and editing behaviour.

Today this dialog keeps a std::array of six QLineEdit pointers. It creates each field in buildFields with an object name, geometry, maximum length and an event filter on the dialog. It maps an event's object back to a field with fieldOf, and it runs per-field key handling in EditKeyDown and EditKeyPress. The other dialog repeats nearly all of this, down to the same FieldLength constant and the same field-name table. I will move the building of captions and fields, and the per-field key handling, into one column object the dialog owns through a unique_ptr. Each dialog will hand it a design of positions, names and texts.

The dialog keeps previewKey, EscapePressed, EditEnter/EditExit and focusedField, so its focus logic stays. I still need to check that the column's filter sends those events back to the dialog. The header only forward-declares the column, so the destructor has to be defined where its full definition is included. A test should pin the field names Edit1 to Edit6 and the caption names and texts. It should also pin the three-character limit, key filtering, and Esc restoring the entered value.